When the tests are built with GCC 12 at -O2, the compiler prints warnings for every place where a test makes a label by joining a string literal to std::to_string of a loop counter, such as "r" followed by an index. The code is correct and the warnings are false, but they clutter the build output and could break a build that treats warnings as errors. The outline chart tests and the helpers they share should build cleanly under that compiler and level. The labels the tests produce, and everything the tests check, must stay the same.

Today the outline chart tests build row names by writing "r" + std::to_string(i), and "c" + std::to_string(i) for the children in the OutlineTreeTest fixture. This happens in the paging tests, in the tree fixture's SetUp, and in the filtered-items test. The hostOfRoots helper does the same, and so do the model tests and the randomized model that builds "s" and "t" names. GCC 12 at -O2 gives a false warning on that operator+ between a const char* and a temporary std::string. The code is correct, so the fix is only about keeping the build quiet, not about behaviour.

Constructing std::string from the prefix and then calling append gives the same text without triggering the warning. The outline tests already include the shared header that declares OutlineHost in vorlent::testing, so I will put a small inline helper there that takes a prefix and a number. I will use it here and in hostOfRoots. I could instead silence the warning with a pragma or a compiler flag, but that would also hide real warnings, and a named helper reads at least as well as the original expression. The model test and the randomized model probably don't pull in that header, so in those files I will write the append chain directly. The "t" names with a dot, and the order line built with +=, get the same treatment. Literal names such as "d0" stay as they are, because they involve no concatenation.

The strings must come out byte for byte the same. Index 0 must give "r0", and the tests compare against names like these. The existing assertions already cover that, for example the count of 10000 root items and the ten filtered items. I don't need a new test. A clean build with GCC 12 at -O2 is the real check, together with the current suite still passing unchanged.